The run-history export and the sweep CSV export each keep their own private copy of the same CSV cell-quoting rule. The two copies can drift apart. Both exports should quote cells by one shared rule, so their output stays consistent and any fix to quoting reaches both.

Right now the run-history code has an anonymous-namespace CsvField, and the sweep CSV code has an identical Field. Each one returns the text unchanged unless it holds a comma, a double quote, a CR or an LF. If it does, it wraps the text in quotes and doubles every inner quote. The two bodies match character for character, which is the duplication I want gone. I'm moving the function into its own header under files/, next to printf_text.h and run_csv.h. I'm keeping the name CsvField because it says what it does better than Field. The run-history file then only needs the include, since its call sites already use that name. The sweep file needs the include, plus a rename at the FindingName and Message call sites.

Because the behaviour must not change, a test should pin down each case. Plain text passes through unchanged, and so does an empty string. Each trigger character causes quoting. Embedded quotes come out doubled, for example a"b becomes "a""b". I still need to check that the new header is added to the build, and that no other file defines its own CsvField that would now clash with it.